When a sketch prints across several pages, a line that runs from one page onto the next is cut where the two pages meet, and its arrowheads are drawn at that join as if the line ended there. The printed result should look like one continuous drawing. Each page should be drawn knowing the whole printed area, so lines are cut, arrowheads included, only at the outer edge of the full spread. Nothing should change outside page drawing, and the page count and layout should stay as they are.

Pages are laid out in rows: BeginPrintPage and CountPrintPages work out how many pages the print extent needs and what page offset each one gets. With a 300 by 100 extent on a 200 by 200 device, that is two pages across and one down, with offsets of 50 each way. Each page then seems to be drawn as a separate surface, and the line and arrowhead code probably clips against that page's own bounds. So any line crossing the join ends there and gets its arrowheads at a point the user never drew.

My fix is to keep the whole printed area in the print state while a page is drawn. In sketch units that is the extent padded by the offsets: -50, -50 to 350, 150. The clipping code can then cut against that rectangle and not the page. I would rather store it once per page draw than have the drawing code rebuild it from the page count, because only the layout code knows the offsets. The area should be set only during DrawPrintPage and cleared after it and by ResetPrintState, so screen drawing never sees a stale value.

Drawing code works in output coordinates, so it also needs a helper that maps the area through the current page offset and scale. When not printing, the helper returns false so callers keep their usual clip. At scale 2 with page offsets of -150 and 50, the area should map to -400, 0, 400, 400. The test should check that both pages get the same full area, that it is empty outside page drawing and after reset, and this mapping including the false return.